Two X11 shell tests each carry their own copy of the same procedure. One is TheHistoryHotKeyOpensTheMenuBelowTheCaretOfTheWindowInFront. The other is ScaledTheMenuOpensAtTheCaretAndThePreviewLeftOpenKeepsItsClicks. The procedure holds super+shift+v over a window, reads where the history menu opened, closes it, and retries up to ten times until the menu sits just below the caret. The two copies have already drifted apart in naming and comments. Any fix to the timing or tolerance would have to be made twice. I want a single shared check that both tests use. It must keep the current behaviour and the failure message that lists the corners seen and the caret.

Both tests read the caret through accessibility first. Each then runs its own loop of up to ten attempts, stopping at the first success. Every attempt does the same steps:
- It sets up a GrabFocusChanges on the fixture window and asserts it is watching.
- It holds super+shift+v with HeldKey and waits up to 10000 ms for the grab to take focus.
- It waits briefly (250 ms) for a visible window of the process.
- It waits for the menu keys and takes the top-left of the first menu frame, then records it as "x,y".
- It presses Escape, waits for the menu to disappear, and makes the fixture window active again.

A corner counts as below the caret when it is within 4 pixels of caret.left() on x and within 4 pixels of caret.top() + caret.height() on y. The first test expresses this as a lambda, belowTheCaret. The scaled test spells it inline and calls the corner `at`. Otherwise the code is the same.

The second copy only exists because the loop is long and full of ASSERTs. ASSERT macros return from the enclosing void function, so a plain helper cannot simply absorb them. A helper function could use ASSERT, but then the caller has to check HasFatalFailure afterwards, which is clumsy. A `::testing::AssertionResult` function suits this better. Each hard precondition becomes an early AssertionFailure with a message of its own: "the history menu did not open", a missing frame, the hot key not held, focus not watched. Success returns as soon as a corner lands below the caret. After ten misses the failure streams the same "menus at …, caret at x,y wxh" text. The call sites shrink to EXPECT_TRUE(theHistoryMenuOpensBelow(pid, fixture.window(), caret)). That keeps the outcome non-fatal, as the old EXPECT_TRUE on atTheCaret was.

One subtlety is the order of closing and deciding. The old loop evaluated the corner, then always closed the menu and reactivated the window, and only then checked the loop condition. So even a successful attempt left the window active with the menu gone. The helper has to do the same: close with Escape, wait for the windows to vanish, and call makeActive before returning success. The rest of each test then starts from the same state. If closing or reactivating fails, I report "the history menu did not close" as one combined message. The old code had three separate assertions there, so failures become slightly less specific, which I accept. The old inline wait-for-grab comment is worth keeping inside the helper.

The caller passes the window as a quint64, so I cast it to xcb_window_t for GrabFocusChanges as before. test::makeActive takes the window as the tests called it. The helper needs QStringList, std::abs and the test support headers, all of which the file already uses.

Nothing else needs to change for this. The two TESTs lose their local tries and atTheCaret state, and their explanatory comments about slow windows stay where they are.

The tests themselves are the check here. Both should still pass on a normal run. When the menu never lands near the caret, the message should still name every corner tried and the caret geometry. A broken precondition should still fail the test rather than be swallowed, since an AssertionFailure fed to EXPECT_TRUE marks the test failed.